When Repair refuses to change a part, because it would turn inside out or lose volume, the user is told that its open and non-manifold edges are left for the modelling tool. That sentence belongs only to the refusal, yet it is built for every repair, and its vague name invites reuse elsewhere. It should exist only on the refusal path, with the message text unchanged.

In RepairMeshInPlace the sentence reporting report.openAfter and report.nonManifoldAfter is built into a CString named left before the check on report.refusedInsideOut or report.refusedLosingVolume. The only use I see is inside that branch, where ShowInformation receives what + left + lone with InfoKind::Problem before returning false. So a successful or no-change repair formats a string it never shows. The name left also sits next to openAfter and volumeAfter, where it reads like a count or a direction rather than a piece of message text. The lone string is different: it is guarded by report.loneTriangles and is probably used by later branches, so it stays where it is.

I will move the FormatText call into the refused branch and rename the result leftAlone, so its scope matches its single purpose. The format string and its casts stay exactly as they are. I still need to confirm that nothing after the refusal branch refers to left, since the old name will be gone. A test should give Repair a refused report, for both inside-out and volume loss, and check that the problem message still contains the open and non-manifold counts followed by the lone-triangle line when there is one.